On Windows, asking a file that was opened only for reading to flush its data to disk is expected to fail, while on Linux the same call succeeds. An archive is opened for reading before it is renamed into place, so on Windows it may not be flushed. The flush should work there too, and a closed file should still report failure.

On Windows, flushing goes through FlushFileBuffers, which accepts only a handle that may write. So File::SyncData on a file opened with File::Mode::Read probably fails there, even though the same call works on Linux. The archive code opens an archive for reading, flushes it, and renames it into place. On Windows that flush would fail or be skipped. I want SyncData to mean the same thing on both platforms. Opening every file with write access is the wrong fix: it would break reading read-only files and change how files are shared. A better route is probably to get a write-capable handle to the same file only for the flush, such as with ReOpenFile, and close it afterwards. I still need to check how the handle is stored and whether the sharing mode allows this.

The test should open an existing file with a GBK path in read mode, using File::Create::OpenExisting, and expect SyncData to succeed. After Close, SyncData must return false, so a closed file never reports a flush.